The hello example hides why it failed at startup. If the item icons fail to initialise, or the "terminal" theme fails to load, it prints only "hello: cannot load the theme" and drops the actual error. In headless screenshot mode, errors from the scripted ticks are thrown away, so a broken tick still produces a screenshot and exits 0. The example should report the real error message from whichever step fails, stop at the first failure, and exit nonzero. It is meant to be the model other programs copy.

Right now main folds icons::Init() and ui::LoadNamedTheme into one nested optional. If Init returns an error, the theme is never loaded and the Error goes nowhere. If the theme fails, its error() is dropped too. Both cases print the same fixed string. In screenshot mode, each run.Tick result is cast to void, so only the Screenshot error gets through. Three separate print-and-return paths handle failure, though only the fixed theme string differs; the other two format the message the same way.

I want a single Error err that holds the first failure. Init comes first, because the icons have to be ready before any theme. The theme still loads afterwards, and its error counts only when err is still empty, so the earlier cause wins. That does mean the theme load is attempted even when Init has failed. I accept that: the result is ignored, and it keeps the code flat instead of nested. LoadNamedTheme evidently returns something expected-like with error() and operator*, since the current code already checks it and dereferences it. So Hello can take *theme directly.

The headless branch becomes a chain of if (!err) steps over the ticks and the screenshot. The interactive branch assigns RunGame's result to err, and one tail prints and returns 1 or 0. I'll also spell out in comments what the three ticks do and that pointer coordinates are screen pixels at twice the logical size. The new <algorithm> include probably serves something elsewhere in the file, which I still need to confirm. A test should check that a failing tick stops the sequence, that no screenshot is written, and that the exit code is nonzero. It should also check that a missing theme prints the loader's own message, and that an icon failure is reported rather than a theme failure.